An installed copy of the program picks up the segmentation models from the build's data folder whenever that folder still exists on the machine, instead of using the models installed alongside it. It also looks for installed models under the wrong share folder name. A program that has been installed should use its own models, with $VANTRY_MODEL_DIR still overriding everything. The lookup order needs a test.

Today segmentationModelDirectory() returns $VANTRY_MODEL_DIR when it is set and non-empty. Otherwise it returns VANTRY_DEFAULT_MODEL_DIR, the build's data folder, whenever that is a directory. Only after that does it read /proc/self/exe and try share/vantry/models beside the executable's parent. On a developer machine where the source tree stays around, an installed binary therefore loads the build's networks. The share path also says "vantry" where the installed layout uses "vantry-pro". I am reordering the lookup to env first, then the installed folder if it exists, then the build folder. The installed subpath comes from a VANTRY_INSTALLED_MODEL_SUBDIR definition, which the build files still need to provide.

The function reads the environment, /proc, and a compile-time constant, so it is hard to test. I'm splitting it into an overload that takes envDir, the executable path, and builtDir explicitly, and leaving the no-argument version as a thin wrapper. The wrapper passes an empty path when read_symlink fails. A test can then build a temp tree with usr/share/vantry-pro/models and src/data/models and check five cases. A set env wins. Empty and null env both fall through to the installed folder. A build-tree executable gets the built folder. An empty executable path also gets the built folder.